The header that declares where the program finds its files and where Velmora.ini goes pulls in the platform layer's ProgramLocations header only to name the virtual store type in one function's signature. Every file that includes it therefore drags in the platform declarations, including the window program's entry point. The header should stand without that dependency. Callers that need the store should include the platform header themselves, and the window program should be able to ask for the paths of the program that is running without reaching into the platform layer itself.

Today `velmoraIniFile` takes the store as `const std::optional<VirtualStore>&`. An optional of a type needs that type complete, so the paths header has to include platform/ProgramLocations.h. If the parameter becomes a pointer, `const VirtualStore*` with null meaning no store, a forward declaration `struct VirtualStore;` is enough and the include can go. The null case covers Linux, where there is no store. The comment should point readers to where the store comes from. Keeping the optional with a forward declaration would not compile, and moving the function into the platform layer would mix path policy with system queries. A pointer is the smallest change.

Callers now supply what the header no longer provides. `MainForm::FormClose` keeps `virtualStore()`'s optional in a local and passes `store ? &*store : nullptr`. Its source file includes ProgramLocations.h directly. The test file needs the same include, because it builds a `VirtualStore` and reads `store.root`. Its calls change from `store` to `&store` and from `std::nullopt` to `nullptr`. The window entry point used `executablePath()` only to build `ProgramPaths`. A `forThisProgram()` that calls `forExecutable(executablePath())` lets main drop the platform include entirely. Its local `toUtf8` can probably go in favour of a shared one in base/Unicode.h, but the cast from `wchar_t*` to `char16_t*` still needs a check.

The existing test cases still describe the behaviour. With no store, the file is beside the executable. Outside protected folders, it is beside the executable even when a store is given. When the user may write, it is beside the executable. When the user may not, it goes to the store. Once a store copy exists, that copy wins. On Windows, folder names compare without regard to letter case. Each case is now expressed with pointers, and the results are expected not to change.